The hex map formatter writes every placed object into one combined section in the order cells are visited, so features, structures and unit starts end up interleaved. That makes the emitted source hard to read and review, and a small map change can shuffle unrelated lines in a diff. The formatted output should instead list all features together, then all structures, then all unit starts, each group still in grid order. Everything else in the output should stay exactly as it is now.

Today FormatHexMapSource walks rows and columns, builds the grid, overlays, heights and regions text, and for each object record it builds a line ("feature ", "structure " or "unit " plus the type and optional owner, mirrored and immobile flags) and appends it to a single `objects` string. At the end it emits the header lines, then grid, overlays, heights and `objects`, then "# regions" and the regions text. The interleaving comes only from that single accumulator. Each class's lines are already uniform, so grouping them is just a question of where they get written.

I plan to replace `objects` with three strings, `features`, `structures` and `units`, and to pick the target with a pointer in the same switch that already sets the prefix and `maxType`. The switch is the one place where the class is decided, so the grouping cannot drift from the naming. After the loop I join them in that order. I considered sorting the finished lines by prefix afterwards, but that means re-parsing text and depends on the sort being stable. Separate buffers keep grid order within each group and need no parsing. Because the default case returns an error before the pointer would be used, it is never null when dereferenced.

The parser should be checked so it accepts object lines in any order. It probably does, since each line names its class, but that is worth confirming. A test should format a map whose cells mix all three classes, then assert that the feature lines come before the structure lines and those before the unit lines, that order inside each group follows the grid, and that parsing the output gives back the same image.